Value-table texts in DBC files are stored byte for byte. Many DBC files are written in Latin-1, so a label like "90°C" arrives as a lone 0xB0 byte. The rest of the program expects UTF-8 and shows such a label as garbage or an invalid character. When a text is not valid UTF-8, it should be read as Latin-1 and stored as UTF-8. Texts that are already valid UTF-8 must stay exactly as they are. Users should then see the same degree sign whichever encoding the file was saved in.

Today `append_text` copies each byte of a value-table text into the shared `texts` buffer. It drops escaping backslashes on the way and records the offset and length in the `ValueTableEntry`. The bytes are never checked, so a Latin-1 0xB0 is stored as it is, and anything that later reads the text as UTF-8 gets an invalid sequence. The cause is simply that DBC files carry no encoding, and in practice many are Latin-1.

I considered converting the whole file up front, but a file can mix encodings, and UTF-8 text would be mangled if it were treated as Latin-1. So I decide per text. After unescaping, I check whether the added bytes form strict UTF-8: no stray continuation byte, no overlong form, no surrogates, nothing above U+10FFFF. If they fail, I copy them aside, truncate `texts` back to the offset, and rewrite each byte at 0x80 or above as a two-byte sequence. Working on the unescaped bytes keeps the backslash handling unchanged. Converting a byte from Latin-1 can at most double it, so the limit check against UINT32_MAX has to use twice the text size. That check is now stricter than strictly needed for pure ASCII, which is acceptable. The stored length is then taken from the buffer after conversion.

Edge cases: a UTF-8 sequence cut off at the end of a text must count as invalid and not read past the end. Latin-1 text that happens to form valid UTF-8 stays as it is; that cannot be avoided. The test should give signal A a Latin-1 "90\xB0C" and a UTF-8 "90\xC2\xB0C" in the same VAL_ line, and expect both to read back as the UTF-8 form. It should also keep the existing checks on escaping and first-wins behaviour.